Every front end (the desktop dialog, tovra-search, a web service) repeats the same sequence for each search mode. It searches KEN_ALL.CSV, then maybe JIGYOSYO.CSV, and handles the postal code's hyphen and the key rules on its own. These copies can drift apart. The engine should provide one complete search per mode of the main dialog so every front end behaves the same. The tests should exercise that path.

At present the area-code test calls SearchByAreaCode with a plain bool for the business file and reads one SearchResult. The dialog wires up the single-file pieces itself: searchPostCode, searchJigPostCode, scanKenAll, scanJigyosyo and searchByAreaCode. I am adding one call per mode to the header, FindPostCode, FindWords, FindDantai, FindAreaCode and FindCityRows, plus ListCities. Each Find call returns a SearchOutcome that holds the KEN_ALL and JIGYOSYO results separately. The bool becomes the Business enum, which reads better at call sites. I keep the two results apart rather than merging them. A missing business file is no failure, and its kFileMissing only explains why it gave no rows. A single status would hide which file was missing.

In this test I switch to FindAreaCode and read `.ken_all`. The assertions stay the same: a single work-list call, no prefecture selects in districts mode, kFileMissing when KEN_ALL.CSV is gone, and one message per search however many areas there are. The call with Business::kInclude still has to report the missing KEN_ALL file with its status. The RealData tests move to FindAreaCode too, with view.business becoming a Business. The dialog's EngineSearchCalls now fills the new find* slots, and the dialog no longer cuts the key itself.